The benchmark source that measures engine cycle lateness does not follow the project's formatting conventions. Several lines run well past the usual column width: the test block's constructor, the factory registration inside its node type description, the chained string argument calls that build the test model, and the one-line benchmark registration. These lines make the file harder to read and stand out against the rest of the codebase, which is being tidied at the same time. The file should be reformatted to the common style, and its behaviour should stay exactly the same.

The file defines a small test block, ScaleBlock, with kind 230. Its nodeType() builds the description on first use and registers a factory lambda in nodeFactories(). A chain(n) helper generates an XML model with one node per step and one net between each neighbouring pair. BM_EngineCycleLateness is registered with a "realtime" argument taking 0 and 1, one iteration, millisecond units and real time. All of this works. The only problem is layout: several statements sit on one very long line, which probably trips the project's formatter settings and reads poorly next to the reformatted block sources.

I will make this a whitespace-only pass. The constructor gets its initialiser and empty body on separate lines. The factory insert puts the kind and the lambda on a continuation line. Each .arg() call goes on its own line, and each builder call on BENCHMARK goes on its own indented line. The other block sources are moving to describeBlockKind and m_-prefixed members. I could migrate ScaleBlock to that helper here as well. I won't: keeping this file to formatting only makes it easy to review and leaves no doubt that the benchmark measures the same thing. Moving the test block to the shared helper probably deserves its own look, since the registration path it exercises would change.

The one place where a careless edit could change behaviour is the .arg chains. In the node string, the calls must stay in the order i, x, y to fill %1, %2 and %3. In the net string, %1 appears twice and takes i, and %2 takes i + 1. Breaking the chain across lines must not reorder or drop any of these. The same holds for the BENCHMARK builder: Arg(0) and Arg(1) must both stay, along with Iterations(1), the millisecond unit and UseRealTime().

As a check, the benchmark should still compile and run both the realtime=0 and realtime=1 variants with the same names and units as before. Running the formatter over the file again should produce no further changes. No new test is needed, because the generated XML and the benchmark registration are identical token for token.